Temporary "scratch" documents that are saved only to be read back at once still pay the full cost of a normal save. Every part is deflate-compressed, with the level clamped to at least 1, and the file and its folder are fsynced. Such saves should be able to store parts uncompressed and skip forcing data to disk. The result must still be an atomic replacement that other readers, such as python-docx, can open.

Today ZipWriter::add always sets ZIP_CM_DEFLATE and clamps the level to 1..9, so a compression level of 0 quietly becomes 1. SaveOptions describes level 1 as the choice for gathering documents. writeFileAtomically always fsyncs the temporary file before the rename, and after the rename it probably opens the target's folder to sync that as well. For a document I write and read back immediately, both costs are wasted. I let level 0 (anything at or below 0) select ZIP_CM_STORE and widen the clamp to 0..9. That needs no separate mode switch, and it fits the existing level field. Durability is a separate concern from the zip format. So I add a Durability enum, Synced or Unsynced, beside WriteFunction. It becomes a defaulted trailing parameter on both writeFileAtomically overloads, which keeps existing callers unchanged. I also put it in SaveOptions, defaulting to Synced. When the save is Unsynced, I skip the fsync before the rename and return straight after committed(), so the folder sync never happens. The rename still makes the replacement atomic. Only a power cut could lose the new file.

The document class also gets a setScratch() that sets both options. The test saves a blank package with level 0 and Unsynced. It then opens the file with libzip and checks that every entry's comp_method is ZIP_CM_STORE. Finally it checks that python-docx reads the file and that Package::openFile accepts it.